When a menu item's text contains characters such as ':' or '=', the generated C sources use that text directly in identifiers. The result is names like c:_temp_1 or x=1_1, and the menu tables, headers and function enum do not compile. Generated identifiers should always be valid C. String literals must keep the original text unchanged.

Right now the emitters build C symbol names from the item's text with only partial cleanup. Spaces, quotes, backslashes and hyphens already turn into underscores: "SAY \"HI\"" becomes say__hi_, and "VOLT\\-" becomes volt__. Characters like ':' and '=' pass straight through. So the string array names, the TNODE definitions, the branch/node next/prev pointers, the extern declarations and the enum ids all carry illegal characters. The commented switch template even splits id_x=1_0_F at the '=' and prints a garbled func label. The literal contents such as "C:\\TEMP" are fine and must stay as they are.

The fix belongs in one place. Each item gets a single C-safe name where every character that is not allowed in an identifier becomes '_'. The items header emitter, the tables and the enum or switch output then all use that name instead of the raw identifier, probably through an item.cName field. That keeps every reference, such as &c__temp_1 and the externs, consistent, which patching each emitter separately would risk breaking. Two edge cases still need a look: a name that starts with a digit, and two texts that map to the same name, where the index suffix probably keeps them distinct. Golden-output tests with ':' and '=' in item text should pin down the names, the pointers and the unchanged literals.